When a port name could be an entry in the devices folder, a lookup that fails for any reason lets it fall through to the other naming rules, such as COM numbers or absolute paths. A too-long entry path or an unsearchable folder can then open a device the user never linked. Such a name should resolve to its folder entry or to nothing.

In ResolvePortName, when devicesFolder is set and IsEntryName(name) holds, I build folder + "/" + name. I return it as kDevicesEntry only if it is shorter than kPathCapacity and lstat succeeds. In every other case the name falls through to the absolute-path and ComNumber rules. Two of those cases are wrong: an entry path that does not fit, and an lstat that fails for a reason other than a missing entry, for example a folder that cannot be searched. In both, a name like COM3 quietly becomes /dev/ttyS2 even though the user may have a link for it. Only ENOENT means "no entry here, use the usual rules". So I return nullopt early on the length check, and after a failed lstat I fall through only when errno is ENOENT. I keep lstat rather than stat so a dangling link still counts as the user's entry, and its open fails later.

The C-string resolver in the other file needs the same rule: a failed Join returns false, and so does a non-ENOENT lstat. PlatformOpen should then report errno when it is set, and ENAMETOOLONG otherwise, which means clearing errno before the call. Tests should check that a folder without search permission, and an over-long entry path, give no resolution rather than the COM mapping. They should also check that a missing entry still falls through.